When a sound file hits a genuine I/O error while it is being read, the checked reader cannot tell it apart from a file that simply ends early. Causes include a bad block, a pulled drive or a vanished network share. Such a file is then treated as truncated or shorter than its header, and part of it may be used. A failed read should instead be reported as its own problem, with nothing of the file used, and the mosaic job should show it as unreadable.

Today the `WatchedStream` inside `CheckedSoundReader` only notes when data ran out under a read and when the reader looked again afterwards. `RegularFileInputStream` already records a failed read internally. However, its `isExhausted` returns true for both a failure and reaching the end, so a short read caused by an error looks exactly like the end of the file. `readWhole` then reasons about where the file ends from data it should not trust.

I'll give `RegularFileInputStream` a public `hasFailed`. `WatchedStream` will remember its source as a `RegularFileInputStream` when it is one, via a `dynamic_cast` done once in the constructor, and pass the answer on. Other streams report no failure. I can't add a failure query to juce's `InputStream`, and `isExhausted` conflates the two cases, so asking the concrete file stream is the direct route. The error is sticky for the stream's life, and forgetting the watched state must not clear it.

`readWhole` will return a new `Problem::readError` with nothing used. It checks once before any sample is read, because the header may have been parsed from a failed read, and again after every block read. The header comment states that a read error is never taken as the file's end. The `switch` in `AudioMosaicJob` on `Problem` needs a case mapping `readError` to `problemUnreadable`; other switches over `Problem` still need a look. Tests should pin down three things. A stream that fails mid-data gives `readError` rather than `shorterThanItsHeader` or a truncated result. A failure already present before `readWhole` also gives `readError`. Non-file streams behave as before.